The demo bundle's animation bank packs its seven animations at ids 0–6. The game's code asks for animations by fixed ids, though: the item slots' icons, plus ids the battle, its effects and the slot machine name. Loading the demo into the game therefore hands it the knight where it expects an item icon. The bank should put the item icons at the ids the game reads and move the demo's own animations to ids the game does not name. The real-GL test that loads the demo bank should check that layout rather than the old ids.

Today the real-GL test loads the demo bundle's bank. It asserts exactly 7 animations, that animation 3 is in group 1 and animation 6 in group 2, and it takes the knight's idle as animation 0. Those numbers are only the order the generator happened to list the animations in. Once the bank is rearranged so that the game's fixed ids hold the right content, every one of those literals is wrong. The generator will fill the bank up to a count, putting the five item icons at their game ids and the knight, mage and effects at ids after them, with empty animations in any gap.

I don't want the test to repeat the new literals. It should read them from the same numbers header the generator uses, the ovix_bundlegen table, so the two cannot drift apart. The test then asserts that the count equals kAnimationCount. It checks the groups by name: the knight's strike in group 1, the mage's idle in group 2, and the dust puff in group 3, because the icons now take group 0 and push the effects down one. The knight for the pixel check comes from kAnimKnightIdle. The draw part of the test does not change, since it still draws the knight's first idle frame.

The test should also pin down the icons. For every id in kItemIconAnimations, the animation should have six parts, one per tint: unavailable, available and selected, for each side. It should also sit in group 0. The loop streams the id on failure, so a broken icon shows which one. The empty fillers keep their group placement implicit, so the test doesn't check them, and the wider game-data test covers the rest of the layout.